When the system refuses to start another thread, creating a ProgressLine for a terminal lets std::system_error escape the constructor, and the whole conversion command fails before doing any work. A missing progress display should not stop the run. The files should still be converted, just without the live line.

At present the ProgressLine constructor starts drawer_ as a std::thread running run() whenever stderr is a tty. std::thread reports a failure to start by throwing std::system_error. That exception leaves the constructor, so the object that owns the progress line is never built and the command aborts. The progress line is purely cosmetic, so the right answer is to catch std::system_error around the thread start and carry on with drawer_ left default-constructed. That is the same state as the non-tty case, so the rest of the class already copes with it. I catch only system_error and not everything, so other failures still surface. The convert command gets the same treatment for its worker threads: it runs with whatever workers started and prints a note through progress.printLine.

I still need to check that the destructor and printLine only join or signal drawer_ when it is joinable. If they don't, an unstarted thread would misbehave. A test should force thread creation to fail on a tty-like stderr, for example under a thread or process limit. It should then check that construction does not throw and that destruction is clean.